The settings window still talks to Linux users as if they were on a Mac. The shortcut scheme choices show their raw stored names like "Command + Shift (⇧⌘6, …)". The current shortcuts appear as glyphs like "⇧⌘6", and the About tagline says "for macOS". Users should see this desktop's words, such as "Shift+Super+6" and "Linux", while the saved settings keep their existing stored strings so old settings files still load.

Today makeShortcutsTab builds each scheme radio button from rawValue(scheme). It fills the per-scheme shortcut labels straight from ShortcutDefinition's displayString. Both of those are the persisted strings, with Mac modifier glyphs. The about block in makeGeneralTab hardcodes a macOS tagline. I don't want to touch rawValue or the stored displayString, because the settings JSON, the registration code and the log lines rely on them. A test expects the stored shortcutScheme to remain "Command + Shift (⇧⌘6, ⇧⌘7, ⇧⌘8, ⇧⌘9)". So I'll translate only at the point of display. For the scheme buttons I'll use displayName(scheme), which gives "Ctrl + Alt (Ctrl+Alt+1, …)"-style wording. The shortcut labels will pass their string through shortcutDisplayText, which reorders modifiers to Ctrl, Alt, Shift, Super and spells them out. The tagline becomes "for Linux".

The same swap has to happen everywhere these strings reach the user. That covers the scheme row buttons, the preset badges on the hotkeys page, the recorder button text and its modifier checkboxes, the enum pickers, the menu hints, and the "Tahoe Native" version label. Tests should check the following. The Command + Shift radio is found by "Shift + Super". The labels read "Shift+Super+6" and "Shift+Super+8", while the stored value is unchanged. No visible label or button text in the window contains "macOS", "Apple", "⌘", "⌥" or "⌃".